When a PMSR patch ends early, the error can read "needs more than the 1 bytes left". APS and RUP word this correctly, and each format builds its own "cut short" message, so the wording drifts. Every format should give the same, grammatical message.

Today Parse for PMSR builds its `cut_short` callback inline. The callback formats "PMSR patch cut short: WHAT needs more than the N bytes left" with a bare std::to_string(left), so the word "bytes" stays plural even when one byte is left. APS and RUP each keep their own CutShort lambda, which uses Plural to get this right. DPS, UPS, PPF and BPS each build the "X patch cut short: " prefix by hand. Fixing only PMSR would leave the same text copied in many places. Instead, I add one `CutShort(format, at, what)` next to FormatError that holds the prefix. Beside the Reader, I add one `NeedsMore(format, what)` that returns the `(at, left)` callback Reader expects.

NeedsMore chooses between " byte left" and " bytes left" by testing `left == 1`, so zero still reads "0 bytes left". PMSR, APS and RUP then reduce to a single call. The other four formats delegate to patcher::CutShort. Their local CutShort names shadow the shared one, so they must call it by its qualified name. A test should cut a PMSR patch so that exactly one byte remains where the chunk count is read. The message should then say "the 1 byte left" with kind kCutShort. Other tests should cover the two-byte case and the existing APS and RUP messages, to confirm the text is unchanged.